When a job prints many sheets that are nearly identical, such as a ticket run where only the numbers change from sheet to sheet, the PDF device draws every page in full. The picture, captions and stubs get repeated in every page's content, so long runs produce files far larger than they need to be. The PDF should draw what consecutive pages share only once and have each page add just its own differences. Every page must still read and look exactly as it does when drawn in full, and the file must stay valid for outside PDF checkers. A way to turn this off for comparison is needed.

Today the page-ending path of PdfDocument does everything inline. It opens the page: unless blankPageOpen_ is set, it calls setPageLayout and newPage on the writer. It creates the surface lazily, then calls startPage, replays the whole buffer_ record list through gdi::RecordingSurface::replay, and calls endPage. Nothing remembers what the previous page drew, so a sheet that differs only in its numbers gets written completely again.

First I split that body up. openPage keeps the blank-page handling and the "cannot take another page" error. drawPage decides how each page is drawn, and the existing call site just calls it and then clears the buffer as before. The comparison work lives in a SharedPagePart helper in its own header. From two record lists, between() finds what the pages have in common. The helper can then draw that common part, tell whether a later page repeats it, set up the mapping between the two, and draw only the page's own records. I keep the first page's records in sharingFrom_ together with the layout in effect, and compare them with the next page's records. A change of layout drops the saved page, because pages of different sizes share nothing. A job's first page often also sets up state, so it may not match the second. I therefore retry with the newer page as the base a few times: sharingTries_ counts the attempts, and I stop looking once the count reaches four. Once a shared part is found I allow only one per file. I emit it right away on a page of its own, mark that page as Form, and turn sharing_ off.

For each page after that, the page draws over the shared part only when the layout matches and repeatedIn holds. It also needs ownDrawnLast to hold, so that none of the page's own drawing has to sit underneath something the shared part would draw later. The test's case of a number placed under a caption that comes after it covers exactly this. Such pages fall back to a full replay and are marked Whole. Pages that pass are marked AfterForm.

The pages are written sequentially by QPdfWriter, so I cannot turn the shared page into an XObject while writing. The rewiring happens in finishing instead. If roles_ contains a Form page, I read back what has been written with a new PdfFile::contents(). I hand it to sharedPartUpdate along with roles_ to build an incremental update, and append it to the file with a new PdfFile::append() before commit. The update makes the AfterForm pages use the shared part and drops the Form page from the page tree. If the file cannot be read back or the update cannot be built, I report the file error when there is one, or otherwise "could not be completed", and discard the file rather than leave a broken one. append has to work after the device closes, and it writes through the buffer, flushing once the buffer reaches kBlock. Because the file now reaches disk in large blocks, a full-disk run stops later than it used to, so the existing TicketPdf test loosens its NLEFT bound from 1000 to 100.

A static setSharingRepeatedParts, backed by a file-level flag that defaults to on, lets tests print the same job both ways.

The test prints six ticket sheets with sharing off and on. It checks that the shared file still has 6 pages and that the words and their boxes match page by page. It also checks the rendered look and the structure under qpdf. Where a number falls under a later caption, the pages must stay whole.